The refinement of the minimum between grid points wastes fits. By the time the search refines the best point, the scores at both ends of the bracket around it are already known, either from the grid rows or from the outward walk. The minimizer throws them away and starts from the best point alone, so its first step is always a blind golden-section step. Each fit is costly. The search should use the known end scores from the start, so that a smooth score curve gets an informed first step and converges in fewer fits, while the minimum found stays within tolerance.

Today `search_minimum` keeps only the lnlambda values of the bracket, as two doubles. It takes them from the neighbouring grid rows, or from `before` and `turned` after stepping outward from an edge of the grid. It passes them to `brent` along with the best `Probe`. Inside, `brent` sets x, w and v all to the best point and fw and fv to its score, with d and e both zero. With three coincident points no parabola can be fitted, and e of zero fails the check that the step is well inside the bracket and smaller than the step before. So the first iteration, and probably a few after it, are golden-section steps. The scores at a and b were paid for with fits, yet `brent` never uses them.

The fix is to carry whole probes instead of bare positions. `low` and `high` become `Probe`, `before` and `turned` hold probes, and `brent` takes the two end probes. There it seeds w with the lower-scoring end and v with the other; when the two ends score the same, I break the tie toward `low`. That fits the comment's meaning of w as second best and v as third. I set e to b − a so the first parabola through the two ends and the best point is accepted whenever its vertex falls well inside the bracket. Setting e to b − a just removes the "no previous step" obstacle for that first step. The other tests in the loop stay in force: the vertex must still land inside the bracket, and must be far enough from x under the tolerance, or the golden step is taken instead. A degenerate parabola, for example flat ends that match the best score, should fall back the same way, and I want to confirm that in the loop's existing branches.

I could instead re-fit the ends inside `brent`, but that costs two extra fits, which is the waste I want to avoid. I could also keep the doubles and look the scores up again, but the outward walk's probes are not grid rows. Carrying `Probe` values through both branches is simpler. In the interior branch I build them with `row(*k - 1)` and `row(*k + 1)`. In the edge branch, `before` starts as `row(1)` or `row(count - 2)` and then becomes the previous best on each outward step. I need to check that `row` builds a complete `Probe` with the score and lnlambda `brent` reads. If it does not exist yet, or builds something else, it has to be added or adjusted.

For ordering, I compare the lnlambda of `before` and `*turned` directly. When walking left `turned` lies below and when walking right above, so the ends come out sorted either way. Best always lies strictly between them, and both ends score no lower than best: the neighbours because best is the grid minimum, `turned` because it scored above best. The early returns for the linear and interpolating limits, and the still-falling case, stay as they are.

A test should pin down that on a score that is exactly quadratic in lnlambda, the minimum is found within tolerance, and in fewer fits than before, ideally almost at once, since the first parabola hits the vertex. It should also cover a minimum at the grid edge that needs the outward walk in each direction, equal end scores, and a bracket where the parabola would step outside, so that the golden fallback still converges.